Calls to the same hand are not serialised by the library. Callers must keep them from overlapping, otherwise two exchanges with one hand can take each other's replies. Overlapping calls for one hand, including those from calibration workers, should simply queue inside the library.

Today the header's thread notes say nothing takes a lock. Calls for different hands may run concurrently, but calls for one hand must not overlap, and the caller is responsible for that. The reason is that a hand's replies carry no request identifier, so overlapping exchanges mix up replies. The all-hands commands and calibration() address every hand, so they must not overlap any other call that addresses a hand. Leaving this to callers is fragile, and calibration() starts its own worker threads, so an application can hardly avoid colliding with them. A global lock would serialise everything. Instead I give each hand one operation lock and hold it for the whole call, which keeps different hands concurrent.

The rule that init() may overlap nothing stays as it is, because it rebuilds the table that the locks would live in. Each per-hand entry point needs to take the lock, and the all-hands paths probably take each hand's lock in turn. A test should start two threads against one hand and check that every reply matches its request. It should also run an application call during calibration and check that it waits rather than interleaving.